When the reader shows the built-in information page, the tool that walks a book's pages offers no way to tap its item buttons. Those buttons are not hotwords, so they get filtered out, and the item descriptions behind them are never visited. Each listed item should become a choice that opens its description. Restoring a saved reading state should also leave the shell as it is just after a build.

Today ListChoices clamps markup::HotwordCount and keeps only the table entries whose control is on the page. The information page runs no scan, though, and its buttons are no hotwords. The command handling turns a tap on one of them into a visit to the item's description. So none of them show up as choices. When shell::InventoryPageShown is set, I will instead walk the page's page::ButtonCount button slots, starting at page::FirstButtonId. Each one that OnPage reports present becomes a Button choice with hotword -1, and I return right away so stale hotword entries never join the list. I could have tried to map them back into the hotword table, but no entry exists for them. The -1 marker lets the option builder tell them apart: it turns them into a Command with the control id and finds the item through shell::InventoryButtonIds. Restore also clears shell::ChoiceTaken, because a restored state has no choice taken on the page yet.

A test should open the information page with a few items and check that ListChoices returns exactly the visible buttons. Each should have hotword -1, and nothing from the last paragraph's hotwords should appear. A second test should restore a state after a choice and check that ChoiceTaken is false.